The interaction utilization in the generated report is printed as a plain three-decimal number, while the summary text is moving to a shared utilization format. The same value should read identically wherever it appears in the report. It should still be padded to its fixed column width so the tabular layout does not shift.

Right now the "UtilizationInteraction" field of a solved zone row is filled with PaddedNumber(r->UtilInter, 3, 18). That formats through FormatNumber with three decimals and right-pads with spaces to 18 characters. The summary writer is switching from Num(sdi_->UtilInter, 3) to UtilizationText, so the row field would drift from it unless it uses the same formatter. I split the padding step out of PaddedNumber into a PaddedText helper that takes any QString and width. PaddedNumber then becomes a thin wrapper, and the interaction cell becomes PaddedText(Q(UtilizationText(...)), 18). That keeps the padding behaviour in one place instead of duplicating the fill logic inline.

PaddedText only appends spaces when the text is shorter than the width. A longer string is left untouched, not truncated, so the column can widen if UtilizationText ever yields more than 18 characters. The raw numeric "UtilInter" field stays as the double. A test should check that the padded cell equals the UtilizationText output padded to 18, and that other PaddedNumber callers produce the same output as before.